Three scan-thread tests start a slow scan and then wait until it has read a little before they cancel it, stop its service, or let the service go silent. Each test carries its own copy of that wait loop. The copies are written slightly differently, and they will drift further the next time anyone edits one of them. I want the three tests to share one description of "wait until the scan has read a little, or is over, or twenty seconds pass". They should keep behaving exactly as they do now, and they should read as clearly as the fixture's other wait helpers.

Right now each of these tests records `Clock::now()` after `Start(result)` and spins on `rtl::CheckSynchronize(50)`. The spin ends when `result.Finished` becomes true, when `result.Progress` holds at least two entries, or when twenty seconds have passed. After the loop, each test asserts `ASSERT_GE(result.Progress.size(), 2u)` with the message "the scan reads". The three loops differ only in cosmetic ways: the first wraps the size check in extra parentheses. The fixture already has `WaitUntilFinished`, a static helper that serves the scan's calls with a configurable limit. This wait is the same kind of thing and belongs next to it.

My plan is a static fixture member, `ServeUntilItReads(const TScanResult&)`, that keeps the exact condition: not finished, fewer than two progress entries, under twenty seconds, with a 50 ms synchronize step. It returns nothing. I thought about returning a bool, as `WaitUntilFinished` does, but each test already asserts on `Progress.size()` right after the wait, and that assertion carries a meaningful message. Keeping that check in the test keeps the failure readable, so a return value would only duplicate it. I am also not adding a limit parameter. All three call sites use twenty seconds, and a default argument nobody overrides is just noise. Because the helper owns the loop and its own start time, the local `begin` variable in each test goes away. I need to check whether anything later in those tests still refers to `begin`. The code after the waits uses other names such as `cancelled`, so probably nothing does.

This is a pure refactor, so no new test is needed. The existing tests pin the behaviour down: a slow scan must reach at least two progress reports before the cancel, stop, or silence step happens, and a scan that finishes early still exits the wait promptly instead of blocking for twenty seconds.